When the demo gets SIGTERM while a script sits inside one long library call, such as a pattern match that backtracks with no end, the script stop never reaches it. The quit request then goes unanswered and the game hangs. The game should still exit with status 0 within three seconds of the signal, and log that the quit signal was not taken in time.

Today a first quit signal only ends the game when the main thread notices it. The host's WaitEvent reports EndRequest() as an app event, and scripts are stopped at points where a stop can reach them. A script stuck in one string.find call that backtracks never gets to such a point, so the request is never taken and the process keeps running. So the signal handling itself needs a limit. If the main thread has not taken the request within an answer limit, the process ends with status 0 and logs "did not take the quit signal in time". WaitEvent has to call TQuitSignals::Taken() at the point where it reports the ending, so that a normal quit is left to the regular path.

A demo test should pin this down. It puts a held call at the top of mainloop.lua, waits for the alert, sends SIGTERM, and expects status 0 within 3000 ms plus the log line. A unit test should pin both sides: a signal not taken exits 0 with the message, and one taken is left alone well past kAnswerLimitMs.